When a log's disk fills up, or its file grows past the system's size limit, the log's behaviour is unclear and goes unreported. Today only a failed open is reported. A failed write or flush is never mentioned, and a stream left in an error state may never write again. What is wanted: what does not fit is dropped, this is said once on the error stream, and the log writes again as soon as there is room.

Right now CLogFile::Write calls fwrite and ignores a short result. It still counts the requested size toward the size-based switch, so a failing disk cannot keep a log from moving on. Flush calls fflush and ignores the result too. The one reported failure is a failed open, handled through m_failureTold, m_failurePending and ReportUnopenableLog. After a write fails, the FILE's error indicator stays set, so nothing records the failure and nothing clears it. I'll check the stream's error flag after every fwrite and fflush, under the lock. I won't compare byte counts, because fflush's losses never show up in a count. When the flag is set I clear it with clearerr, so the next write is a real attempt, and I mark the failure as pending only the first time, using a told/pending pair like the one for opens. Flush has no path for reporting, so a failure it finds waits for the next Write. Write then copies the file name and reports after the lock is released, the same way the open failure is reported. Before there is a file the open failure takes precedence. The header also needs the two new fields and a declaration for the reporter, and the constructor needs their initialisation.

The test caps the process file size, probably with RLIMIT_FSIZE, and skips on platforms that cannot do that. It writes well past the cap, then flushes and writes once more. It checks that the file holds some bytes and no more than the cap. After the cap is lifted, "after\r\n" has to end the file, and exactly one line, containing "cannot write log file", has to appear on the error stream.